ifxctl exits with 2 on a usage error, and 2 is also an ordinary exit code of the utilities it runs. A caller cannot tell whether ifxctl rejected its arguments or the utility itself exited with 2. Usage errors should use a status a utility is unlikely to claim, as env and timeout do. The run options also need a way to keep the caller's HOME, SHELL, USER and LOGNAME when running with --user.

Right now kExitUsage is 2, the same value as kExitTrouble, which onconfig uses when it cannot read its file. For run, a 2 is ambiguous, because the tool otherwise passes the utility's own status straight through. The tests are moving to an exit with the utility's code and nothing written to stderr. Once that message goes, the status is the only signal left, so ifxctl's own codes must not overlap the utility's. env and timeout reserve 125 for their own failures, and 125 is already kExitRunFailed here. I'm setting kExitUsage to 125 for the same reason. kExitTrouble stays at 2 for onconfig, because that follows grep's convention and onconfig runs no utility. I'll add a comment saying why the value is 125.

While changing RunOptions, I'm also adding a preserveEnvironment flag that defaults to false. With it set, HOME, SHELL, USER and LOGNAME are kept when --user is given. The parser and the launch probably need the matching work, and I still need to check that. Any test or documentation that expects 2 for a usage error has to change. A test should pin down that a bad argument gives 125 and that a utility's own exit 2 still comes back as 2.